The maintenance benchmarks (backup, restore, repair of a damaged page) and the window benchmarks each carry their own copy of the same scratch-working-database helper, and the two have already drifted apart. Each maintenance benchmark also swaps in a yes-to-everything message handler by hand and puts the old one back only on its last line, so that step is skipped if anything throws. The setup should live once in the shared benchmark support, and the handler should always be put back. A failing command should still report the last message it showed.

Today this file defines its own WorkingCopy. It makes the scratch folder the working folder, copies the given file (or the shipped database when the source is empty) in as "tally.mdb", makes it writable, and opens it with the nine-inning baseball settings. The window benchmarks have a near twin. That one always copies the ten-season file, copies before changing folder, does not open on construction, and offers folder() where this one offers scratch(). The two destructors do the same close and reset. I want a single bench::WorkingCopy declared next to tenSeasonFile. It takes a source, treats an empty one as the shipped file, and takes an open flag that defaults to true. It has path, folder and scratch. Here the existing calls keep working through a using-declaration, and they get the same open-on-construction behaviour they have now.

The message handling is the other problem. Each of backup, restore and repairDamagedPage makes an AnswerYes, installs it with platform::setMsgBoxHandler, keeps the previous handler, and reinstalls it as the function's last statement. That last statement never runs if the function leaves by an exception, and bench::tenSeasonFile is documented to throw std::runtime_error when it cannot build the file. A handler left installed would then answer Yes in whatever benchmark runs next. The ordering is also off. The handler goes back before WorkingCopy's destructor closes the database, so any message shown while closing reaches the previous handler instead of the Yes one.

I'll wrap this in a small scoped guard, ScopedAnswerYes. Its constructor installs a shared AnswerYes and remembers the previous handler, and its destructor restores that handler. Declared before the WorkingCopy, it is destroyed after it, so the close still runs under the Yes answers. I am not going further and putting the handler into WorkingCopy itself. The window benchmarks use their own NoBoxes handler with different needs, and the shared helper shouldn't decide how questions are answered.

AnswerYes currently appends every text to a QStringList. Only the last entry is ever read, through shown.value(shown.size() - 1), which also has to cope with the list being empty. Across many iterations the list only grows, probably by one entry or more per backup or restore if those commands report success in a box. Keeping just the last text is enough, and value semantics keep an empty string when nothing was shown.

The error text also needs somewhere stable to live. qPrintable of a temporary hands SkipWithError a pointer into a byte array that dies at the end of the expression. Whether that is harmless depends on whether the benchmark library copies the message. Rather than rely on that, the guard's last() converts to UTF-8 into a mutable QByteArray member and returns its data. That buffer lives as long as the guard, which covers the whole benchmark body.

The window-benchmark file changes in step: its local class goes, and it uses the shared one with open set to false, since start-up opens the file itself. The shared source file needs CloseDatabase.h for gmCloseDatabase. These are benchmarks, so what should be pinned down is behaviour a run shows. Backup, restore and repair should still run their loops against a ten-season copy. A failure should still skip with the last message text. A benchmark that follows in the same process should see the original handler again.